Two problems need fixing. First, CP932 text conversion relies on the system's iconv. What it gives for the characters where CP932 tables disagree (wave dash, minus, parallel, not sign, duplicated extension codes) varies by platform, and CP932 may not be available at all. Round trips must give the Microsoft mappings everywhere and refuse malformed input in either direction. Second, saving a board writes hundreds of files and is slow. Saves should be quick, and an interrupted save must still never leave a partly written file.

Today `Cp932ToUtf8` and `Utf8ToCp932` both call a local `Convert` that opens an iconv descriptor for "CP932" and "UTF-8". It sizes the output at four times the input plus 16, converts, flushes, and fails on any error or leftover input. The results depend on which iconv is linked and how it defines CP932. The codes 81 60, 81 7C, 81 61 and 81 CA must map to ～, －, ∥ and ￢. ED 40 must read as its character and write back as FA 5C. iconv does not promise either. I am moving the conversion out of this file to a table-driven version we own, so this file no longer needs `<iconv.h>`. The two function names stay as they are because callers use them.

Tests should check those characters in both directions, plus halfwidth ｱ, a kanji, a circled ①, and ASCII backslash and tilde passing through unchanged. They should also check the duplicate-code rule. On the refusal side, CP932 input with a lone lead byte 81, a bad trail byte after a lead, FF, or 80 must fail. UTF-8 input with an emoji, a truncated sequence, or an overlong encoding must also fail.

In `WriteFileAtomic` every file is fsynced before close, and that cost adds up over a whole board. I am dropping the fsync and keeping the close check, the unlink on failure, and the rename. A reader still sees either the old file or the new one, never a mix. The cost is durability: after a power loss the latest content may not have reached the disk. Syncing once per board is a possible later option if that becomes a problem.